Several places in the engine and game replace a file on disk "safely", and each does it differently. The save file writer, the settings store, the image writer and the pak writer each hand-roll a temporary file plus rename. Some flush to disk and some do not. Temporary names differ, and cleanup and error text are inconsistent. I want the save file path to use the same shared all-or-nothing replace as the rest. It must keep its current guarantees: no partial save on failure, the old save kept on request, a restored original if the final swap fails, and ordinary user-readable permissions.

Today WriteSaveFile does everything itself. It creates a temporary with mkostemp next to the target using a ".tmp-XXXXXX" suffix and fchmods it to 0644. It writes through a local WriteAll loop that retries on EINTR and treats a zero-length write as EIO, then fsyncs and checks close. On any failure it unlinks the temporary. Only after that does it call KeepOld. It then renames the temporary over the path, and if the rename fails it undoes KeepOld by moving the old file back or dropping the extra link. Finally it fsyncs the parent folder found by ParentFolder. The logic is correct but duplicated, and the other writers each carry a weaker copy.

The save path cannot use a single call that writes and replaces in one step, because KeepOld has to run between "new bytes are durable in a temporary" and "temporary replaces the path". So I am splitting the shared writer into two phases: a Stage that writes and syncs the temporary, and a Commit that renames and syncs the folder. KeepOld sits between them. The image and pak writers can use the one-shot form, and the settings store uses the two phases for the same reason, since it sets aside a ".bad" file. Once Stage returns false, or KeepOld fails, I just return. The writer has to remove its temporary when it is dropped without a Commit, so I need to confirm it does, or early returns will leave ".tmp" files behind. If Commit fails, I keep the existing undo of KeepOld and clear keptAs.

Some behavior moves into the writer, and I have to check that it survives. The default options must give mode 0644, as the old fchmod did. The settings store asks for 0600 explicitly, which is a hint that the default is different, but I should verify it is 0644. The writer must reject an empty path, which used to produce "no file name to write to". Error text now comes from the writer instead of ErrnoText's "cannot write"/"cannot replace" wording, so any caller or test that matches those strings needs a look. WriteAll and ParentFolder go away. ErrnoText stays for the other helpers, and the POSIX includes stay for ::rename and ::unlink.

Tests should pin down several things. A successful write produces the exact bytes with mode 0644 and leaves no temporary beside it. A failure in KeepOld leaves the original untouched and no temporary. A simulated Commit failure with keepOld restores the original at the path and leaves keptAs empty. An empty path returns false with a non-empty error.